The per-employee tables on the info base disagree about indexing. `shopBytes` is indexed by slot number, while `attributes`, `tabel` and `shortNames` are indexed by slot minus one. Test code keeps mixing these up. Callers should be able to reach each employee's shop, attributes, time sheet and short name by slot number alone, with no offset arithmetic at the call site.

In this fixture helper the employee's shop is set with `base.shopBytes[slot]`, but its attributes are reached with `base.attributes[slot - 1]`, and the record right below uses `fx.records[slot - 1]`. Both forms sit side by side with the same `slot`. A wrong offset writes silently into the neighbouring employee's data. Elsewhere the tests repeat `std::size_t(slot - 1)`, and some hard-code `[0]` or `[1]`, which hides which employee is meant.

I will use the slot-keyed accessors on `CInfoBase`: `shopOf(slot)` and `attributesOf(slot)` here, with `tabelOf` and `shortNameOf` used by other tests. They return references, so assignments keep working. I am not renumbering the arrays themselves, because the offsets probably follow the stored layout. `fx.records` is a fixture array, not part of the base, so it keeps its `slot - 1` index. The existing export tests should still pass unchanged. A check that `shopOf(1)` and `attributesOf(1)` reach the first employee's data would pin down the mapping.